The helper that opens a scene window sits under the tests' support code and always opens the default scene. The benchmarks and other non-test code need it too, and should be able to name the scene directory themselves rather than rely on a fixed one.

Today this benchmark draws its frames through OpenDefaultScene from tests/support/SceneWindow.h. That helper checks for an X display and chdirs into KX_SOURCE_DIR "/default" before building the CMainScene. It keeps the scene in a function-local static, so it is opened once per process. Having a benchmark reach into test support is the wrong dependency. The hardwired directory also means nothing outside tests can point it at another scene. I am moving the header under app/ and turning the entry point into OpenScene, which takes the directory. The internal Open forwards the directory to chdir. Every caller then passes KX_SOURCE_DIR "/default" explicitly, and that includes this PNG benchmark, the frame benchmark and the scene tests.

The static stays, and so does its limit: the first call fixes the scene for the whole process. A later call with another directory would silently get the first scene. Every caller passes the same path, so that needs a look rather than a fix now. The build files probably have to move the source out of the test-support target, and every include of the old path must change. Inside a test fixture the call may need :: qualification to avoid a clash with a member name. A test should pin down that OpenScene on the default directory still yields a non-null scene when a display is present, and null when the directory cannot be entered.